Destroying the audio-and-video export facade while the host still has batches being written is unsafe. The background writer is torn down only after the audio processor, placement and silence cache it uses are gone, and it reaches them through a virtual call on a half-destroyed object. The writer must stop before any of that state goes, and the output must otherwise stay the same.

Today the base facade owns the thread, the queue and the mutex, and its destructor sets m_stop and joins. The worker calls the virtual ProcessEntry, which the synchronized facade overrides to use m_streamProcessorAudio, m_placement and m_silenceCache. By the time the base destructor runs, those members are destroyed and the dynamic type has reverted to the base, so a worker still inside its batch touches freed state. The synchronized facade also declares its own destructor, which I drop with the rest of the old setup; the new member order should handle teardown without it. My approach is to have each most derived facade hold the worker as its last member, constructed with its own job, ProcessPacketsAudioVideo. Members are destroyed in reverse order, so the worker goes first, and it should finish its batch before anything it uses is released. The base reaches it through a pure virtual GetWorker, and ProcessEntry goes away. I prefer this over a join in every derived destructor, which each new facade could forget.

VideoTimeBase probably becomes redundant now that the video processor exposes EncoderTimeBase, with its codec members made private. I still need to check the source file for every use of it. A test should destroy the facade with entries still queued and no JoinWorker call, and should check that entries are still written in the order they were added.